The rule that a sectioned chunk gets "LightPopulated" set to 0 when a vein replaced anything but natural rock is locked inside process_sectioned_chunk. Other code and tests that already hold a grid cannot apply it or check it on its own. The rule should be usable by itself, with unchanged behaviour.

Today process_sectioned_chunk builds the sectioned_grid and returns init_failed if the grid failed. Otherwise it looks up "LightPopulated" in the level, but only when grid.relight() is true. If that tag exists and is a byte, it sets it to 0, then returns ok. Nothing else can trigger this step. A grid-level test, such as the one checking that only natural rock counts as stone, can assert grid.relight() but cannot check what that flag does to the document. I will move the step into a free function, mark_relight, that takes the root tag and a const reference to the grid. process_sectioned_chunk will call it just before returning ok. The function has to be declared in the header, so the header must include block_grid.h.

The edge cases stay as they are. A chunk with no LightPopulated tag, or one whose tag is not a byte, is left alone. When relight() is false, the lookup is skipped entirely. The header's doc comment should describe the new function. The test should call mark_relight on each case's document and check that LightPopulated becomes 0 when relight is expected and stays 1 when it is not.